Every MIDI port test repeats the same four lines to build a recording backend, scripted dialogs, a virtual clock and a port wired to them. The repetition hides what each test is actually about and makes adding another case tedious and error-prone. I want each test to get a ready port and its collaborators in one short step, with the test bodies otherwise unchanged. Tests that configure the backend, such as its device list or default capabilities, must still work when that setup happens after the port exists, because the backend is consulted only when the port is queried.

Right now every slot in MidiPortTest declares an R backend (the recording backend, whose short name is unclear), a ScriptedDialogs, a VirtualClock and then a MidiPort built from those three by reference. That is four identical lines in each of the eleven tests, and they push the interesting part of each test further down.

I will bundle the four objects into a small aggregate in the anonymous namespace, next to the existing packed() helper. Each test then declares one instance and unpacks it with a structured binding by reference into backend, dialogs, clock and port. The test bodies keep using those same names, so every assertion stays as it is. This works only because the struct is a plain aggregate with four public non-static members and no base, and the reference binding makes the names alias the members instead of copying them, which matters because the port holds references and is probably not copyable anyway.

The order of the members carries meaning. Members are initialised in declaration order, so the port has to be declared last, after the backend, dialogs and clock it refers to, with a default member initializer that passes them in. Destruction runs in reverse, so the port is destroyed before the objects it points at, which is the same lifetime relationship the separate locals had.

There is one real behavioural difference. In deviceListOrderAndIds and unreadableDevicesAreSkipped, the backend's devices list and defaultCapsOk used to be set before the MidiPort was constructed. With the bundle, the port already exists when those fields are assigned. That is correct only if MidiPort's constructor just stores its references and does not read the device list, capabilities or anything else from the backend. I still need to look at the constructor to confirm that. If it turned out to cache anything, the tests would quietly be checking stale state. I am writing a comment on the struct saying that the backend is read only when asked, so whoever reads the rig knows what it assumes.

I considered moving the setup into QTest's init() and cleanup() with class members. That would share objects between slots through the test class and need careful resetting, and the port's reference members make reconstructing it in place awkward. A factory function can't return the port alone either, because of those same references. A local aggregate per test keeps each case self-contained with fresh state, and it costs one line plus the binding.

Some tests never touch dialogs or clock. A structured binding only draws an unused warning when none of its names are used, and every test uses at least port, so no warnings should appear. Nothing outside this file needs to change. As for what the tests should pin down, the two device-list tests now also serve as the check that late backend configuration is seen by an already-built port, so they should keep passing unchanged. The remaining tests, covering packing, the single error box with no device, reopen and double close, out-of-range bytes, tick times and rhythm steps, should give identical results, which confirms the refactor is purely structural.